The insight-window test helper that reads a mark's indicator value at a Search Text position reaches the Scintilla editor through the document's public handle. That handle should stop standing for the raw editor. The helper still needs the same indicator values so the mark tests keep checking what they check today.

Today markAt calls document()->hwnd() twice. It builds a Utf16Positions from the result to turn the UTF-16 position into a byte offset, then sends SCI_INDICATORVALUEAT for the mark indicator of the given style and depth. This only works while hwnd() hands back the QsciScintilla itself. The TextEx work, with a slow-step runner around the first edit's index build, probably means hwnd() should stop exposing the Scintilla as part of the control's public surface. I don't want to cast hwnd() or add a public editor accessor on TextEx, because either would put the dependency straight back. Instead I'll include textex/TextExEditor.h and get the editor through editorOf(*document()). The same change is needed in the other helpers and tests that use hwnd() as the editor.

The byte conversion and the indicator query must go through the same editor. Otherwise the offsets could stop matching the indicator lookup. Only the route to the editor changes: the query and its arguments stay as they are. No new test is needed here. The existing insight mark tests should pass with identical expectations, which shows the helper still reads the right indicator at the right byte position.